Loading a classifier package, and configuring the loaded classifier, still depends on process-wide state: the shared settings file and the batch's global mode. Because of this, a second-generation package cannot be loaded for a chosen mode. Tests also have to install and then clear a global settings pointer around every load.

The caller should be able to say which settings file to use, if any, and which global mode the batch runs in. A second-generation package's cluster models should load only when they match that mode. A model trained for the other mode should be refused with a clear member error.

Today `LoadClassifierPackage` takes only a stream or a path. Its `SettingsGuard` reaches into `g_config` to blank `/classifier/classifier` while a model loads and to restore it afterwards. The guard skips all of that when `g_config` is null. `Classifier4`'s default constructor resets both `ClusterSettings` without any mode, and its `LoadSettings()` reads enable keys through `g_config`. `Classifier4` still includes `BatchSettings.h` and `Globals.h`, so the mode the cluster models were read against probably came from batch globals or a default, never from the caller. The tests show the cost. `SettingsKeyKeptAroundLoads` has to assign `g_config = &cfg` and null it afterwards, and the classifier tests do the same in a `Settings` struct's constructor and destructor.

What I want is for the load to be told its context. I'll pass a `PackageLoadOptions` into both `LoadClassifierPackage` overloads, defaulted so existing callers keep compiling. It carries the batch's `globalMode` and optional read and write callbacks for the classifier key. `PackageLoadOptionsOf(cfg, mode)` in the settings-file header builds one from a `wxFileConfig`. I prefer callbacks over passing a `wxFileConfig*` because the autoid layer then no longer needs `wx/fileconf.h` or anything from `batch/`. The `Flush` after each write becomes the callback's job.

`SettingsGuard` takes the options by reference. `Clear` does nothing unless a writer is present. If there is no reader, the previous value is an empty string, so `Restore` writes back empty. The guard lives inside the load call, so the reference outlives it.

`Classifier4` gets a constructor taking `globalMode`. `ResetSettings` stamps that mode into each `ClusterSettings` before `ClusterModel::Read`. It runs both in the constructor and again in `LoadModel`, so a reload keeps the mode. The package loader constructs `new Classifier4(options.globalMode)`. A model whose stored mode disagrees should then fail `Read`. That surfaces as "bad call clusters", which the loader prefixes with the member name.

`LoadSettings` takes a `ClassifierSettingReader` and tests it where it tested `g_config`. Every caller needs checking, including batch start-up, so it builds a reader from the real settings file and passes the real global mode. Those call sites still need a look, because a caller left on the default options loses the classifier-key guard.

The tests drop the `g_config` juggling. The `Settings` fixtures hold a reader built by `ClassifierSettingsOf(cfg)` and pass it to `LoadSettings`. `SettingsKeyKeptAroundLoads` passes `PackageLoadOptionsOf(cfg, 0)` and still expects the key and `roc` unchanged after a failed load.

The new test builds second-generation members from `Classifier4Members(3)`. It replaces `clustercall.nvc` and `clusterpass.nvc` with `TinyClusterState(3, modelMode)` and loads under a batch mode. It pins down three cases. A mode-1 model in a mode-1 batch loads, with both settings reporting `globalMode` 1, two classes, `LoadSettings()` returning 0 and version 13. A mode-1 model in a mode-0 batch fails, and so does a mode-0 model in a mode-1 batch, each with exactly "Member clustercall.nvc: bad call clusters" and `g_classifier` left null. The call member is named because it fails first in that ordering.